Stock adjustments only work in whole units. Goods such as milk, sold by the litre, cannot be moved by a part unit like half a litre, so the stock count drifts from what is really on the shelf. The amount given to a stock adjustment should carry fractional quantities at a fixed fine precision. Whole-unit stock in the file must still be read and written exactly as today, so a stock of 10 raised by one unit still reads back as 11, with no stray decimals.

Today `AdjustStock` takes an integer amount that means whole units. In these tests, a line for Milk with unit `l` and stock `10`, raised with `StockSign::Add` and amount 1, becomes `11`. That integer cannot express a part of a litre, and that is the gap. I would rather keep the amount an integer and count it in thousandths of a unit than switch to floating point. Repeated additions then stay exact, and the file's plain whole numbers can still be parsed and printed without rounding noise. One unit becomes an amount of 1000.

The crash-safety tests for the stock file do not care about quantities. They only need an adjustment that really goes through the save path, and a kill at `StopAt::Flush` or `StopAt::Rename`. Every call to `AdjustStock` there must now pass 1000 to mean one unit. The expectations stay put: after the kill the file keeps its old bytes, and after the follow-up save the Milk line reads `11`. Leftover temp files must still be cleaned up while the copy of a living process and a differently named file are left alone.

Other callers of `AdjustStock` probably pass whole-unit amounts as well. Each one needs a look so that it scales to thousandths. Writing a whole result must not append a fractional part, because the test pins `11` exactly. How a real fractional result is written, and how a fractional value already in the file is read, still need their own tests.